Including the plot component's header drags in the headers of every kind of plot object and its master manager. Every user of the component recompiles whenever any object class changes. The header should name those classes only, while the plot behaves exactly as before.

The toolbar and data-cursor helpers in this file call through object pointers: GetToolBar(0)->ZoomBoxDown(), SelectDown(), GetDataCursor(i)->SetVisible() and SetUserSelected(). They compile today only because kPlotComponent.h probably brings in the complete toolbar and data-cursor types. EditProperties, which just forwards to Master().EditProperties(), probably sits inline in the header, and that is what forces the header to see the full master manager.

Once the header only forward-declares these classes, EditProperties has to move out of line. I put it here next to the other toolbar and cursor code, and I include kPlotDataCursor.h, kPlotToolBar.h and kPlotMasterManager.h directly. Keeping the includes in the header would undo the whole point.

The same thing applies elsewhere. The constructor's file needs an out-of-line defaulted destructor, because FMasterManager is probably an owning pointer to a now-incomplete type. The object-access, host-services and test files each gain the includes they actually use. Tests mainly need to pin down that everything builds and that behaviour is unchanged. EditProperties still opens the master's editor. ShowDataCursors still marks cursor 0 as user-selected only when Value is true and at least one cursor exists.